Today every entity listed in db/entidades.ini (catalogues, NCM, internals) can only point at a local SQLite file through its Archivo= line. Sites that want to keep this data in a shared PostgreSQL database have no way to do it. An entity section should accept a Servidor= line holding a connection string. When present, it takes the place of the file, and the rest of the application should use that database without caring where the entity lives. Error messages, date literals and transactions should still behave correctly for entities on a server.

Right now `LeerParametros` reads only the Archivo key of each section and fills `m_archivos`, falling back to the default file when the key is empty. `LoadParameters` then opens one `Almacor::Gestor` per distinct file, keyed in `m_conexiones` by the file path, so entities that share a file share a connection. `getDataConnectionByEntity` hands back an `Almacor::Gestor&`, and `getDateFormatbyEntity` ignores the entity and formats the time locally. Nothing here knows that a second kind of database could exist.

I'll read a Servidor key next to Archivo into its own map, `m_servidores`, and keep it only when the value is non-empty. I'll leave `m_archivos` filled for every entity as before. That keeps the existing "unknown entity" and "parameters not loaded" checks in `getDataConnectionByEntity` working unchanged. Server entries are connected first. The file loop then skips any entity that has a server, so Servidor wins over Archivo when both appear.

The file path can no longer be the connection key, so I'll add a `Clave` helper. For a server entity it returns "servidor:" followed by the connection string. Otherwise it returns the file path. The prefix keeps a connection string from ever matching a path, and entities on the same server database share one connection, just as entities in one file do. `getDataConnectionByEntity` and `Conexiones` then return the common `Conexion` type instead of `Almacor::Gestor`. I prefer that to a separate accessor for server connections. Callers such as the transfer and rollback code, and the tests that loop over every connection, keep a single path, but each of them needs its declared type updated. I still have to check every use of these two functions across the project.

When a server connects, I'll call `EsquemaServidor::Verificar` straight away. A missing or wrong schema then shows up at load time rather than midway through a run. I'll catch `AppError` and rethrow it with the entity name in the source, so the user sees which section failed. Date formatting becomes per entity: if the entity resolves to a connection, that connection supplies the literal through `LiteralFecha`. The old formatting stays as the fallback when no connection is found, for example before `LoadParameters` has run. `ArchivoDeEntidad` feeds messages, so for a server entity it returns "servidor " plus `Postgres::Gestor::DescribirServidor`. That gives a readable description rather than the raw connection string. I'll also add `ServidorDeEntidad` for callers that need the raw string.

A few edge cases matter. `Clave` is called with the uppercase names from `kEntidades`, or via `UCase` in the public accessors, so lookups stay case-insensitive as before. `m_conexiones` is cleared on every reload, so switching an entity from file to server between loads drops the old handle. A blank Servidor= falls back to the file, as a blank Archivo= already does.

For tests, the environment will probably gain a switch to run the whole suite against a throw-away schema on a server, writing Servidor= for each entity. SQLite-only scenarios, such as a catalogue in its own file, stay file-only. Some SQL in the tests needs to be portable, for example aliasing subqueries. I want tests to confirm several things: entities with the same connection string share one connection; Servidor overrides Archivo; a schema-check failure names the entity; and dates for a server entity come from the connection's literal.